Upload progress runs ahead of what the server has actually received. The stall limit also cuts off a server that is still storing a large document. That makes a finished upload look failed, so it gets sent again. Progress should follow the sending. The stall limit should cover only sending. Cancelling should end the upload promptly at any stage.

Today the header promises only that a transfer in which no byte moves for the stall timeout ends with an error. That covers the whole transfer, reply wait included. A server that takes a long time to store a big document after receiving the body therefore trips the limit. The operator sees a failure, although the document may be stored, and uploads it again. The percentage probably tracks reading the file rather than what the connection has taken, so it climbs well before the server has the bytes. I mean to count body bytes as the connection accepts them, in blocks of at most 64 KiB. I will apply the stall limit only while connecting and sending. Once the whole body is sent, the wait for the reply has no limit.

Without a limit on the reply wait, cancel() becomes the only way out of a server that never answers. It must therefore take effect within a fraction of a second, during sending and during the wait alike. It must make uploadFile throw "上传已取消" and be callable from any thread, including from the send-progress handler. The implementation on the worker thread probably needs checking for that.

The tests should pin this down with a server that reads slowly. Several progress steps should arrive while the server is still reading, no step should be larger than about one block, and the last value should be 100. A server that answers later than the send limit should still succeed. A server that never answers should end only through cancel, with the cancel message.